The photoexcitation rate functions (R_ij, R_KK, R_ZKK, R_XZKK) take an optical depth tau and multiply every rate by exp(-tau). Nothing stops a caller from passing a negative tau, or a negative entry in tau_X. When that happens the rates are quietly amplified instead of attenuated, and the wrong result spreads into the level populations. Non-finite values are probably just as unwelcome. These functions should reject a bad optical depth up front, with a message that names the function and the argument. The header comment should also state the convention that tau >= 0 and only attenuates.

Each rate function here computes the unattenuated rates R0 from the Einstein coefficients and the irradiance at the line wavelength. It then scales them with detail::attenuated by exp(-tau). R_ij, R_KK and R_ZKK take a single double tau. R_XZKK takes a vector tau_X with one entry per point, and already checks that tau_X has as many entries as x_X. R_KK, R_ZKK and R_XZKK also validate the ion tables through tables::require_ion or require_ions. None of the four looks at the value of tau. A negative optical depth is physically meaningless, and exp(-tau) > 1 turns it into a gain. I want that to fail loudly, not produce plausible-looking but wrong rates.

I'll use the project's shared argument checkers, not hand-written throws. The math::arguments namespace already provides points, and the rate-equation code is moving its ad-hoc std::invalid_argument messages over to helpers like require, covers and agree. That keeps the error text uniform. Photoionization gets the same treatment: math::arguments::optical_depth for a scalar and math::arguments::optical_depths for a vector. Each takes the function name and the argument name, here strings like "photoexcitation_lorentz.R_ij" with "tau", so callers see where the bad input came from. I still need to confirm exactly what those helpers reject. Negative values surely; NaN and infinity probably; I should check before writing the test expectations. Zero must stay accepted, because it is the optically thin case.

Order matters a little. In R_KK and R_ZKK I put the tau check after the table checks, so a malformed table is still reported first, as it is today. In R_XZKK the point-count check runs first. The optical_depths check comes after the ion tables and before R0 is computed, so the indices it reports line up with x_X. R_ij has no table check, so the tau check is its first statement. All checks run before any rates are computed, so no partial result is produced.

The header comment gets a sentence stating that tau >= 0, 0 for optically thin gas, and that it only attenuates. That matches the wording I'm adding to the photoionization header, so the two modules document the same convention.

Tests should pin down several cases. A negative tau throws from each of the four entry points. The message contains the function name and "tau" or "tau_X". A single negative entry in the middle of tau_X is caught. tau = 0 still returns exactly R0. A positive tau gives the same values as before. For a call that has both a bad table and a bad tau, the test should assert that the table error is the one reported, so the check order stays stable.